The publishing and site-generation code can only work with the full main editor window. It includes the main form's header, takes the main form itself, and reads or writes its public fields such as the website address and the link-to-index-files choice. Because of this, that code cannot be built or tested without the whole editor, and the window and the publishing side are tied together in both directions. I want publishing and generation to depend only on what they actually use from the window. The window should keep its current behaviour, and the website's publishing state should be held in one clear place.

Today TMainForm exposes its publishing state as loose public fields: FTPModified, WebsiteAddress, ThemeModified, HideKavroLink and LinkToIndexFiles, plus a public TIPublishRoads pointer that the program sets. The publish road code and TGenerationService include "editor/MainForm.h" and take a TMainForm&. They then reach into form.WebsiteAddress, form.LinkToIndexFiles, form.Look.HeadingSeparatorColor and so on. In the other direction, TMainForm::RegenerateSite and ExportHtml do several jobs themselves: they check the WebsiteID, switch to links mode, save the active block and the page, toggle the busy cursor and refresh the publish button. The service under them only runs TSiteGenerator.

I will define a narrow host interface in controls/PublishHost.h, called TIPublishHost, and have TMainForm implement it. It offers a dialog owner, the website files, the page, a heading separator colour, the installed generation, a setter for the publish roads, and an operation that saves the page being edited. The website flags move into a TWebsiteState that the form also inherits, so the host can return *this from WebsiteState(). I considered passing these values into each call instead. That does not fit, because publishing writes WebsiteAddress back and export sets LinkToIndexFiles. A mutable state object is the simpler shape. I will make the PublishRoads pointer a private publishRoads_, set through SetPublishRoads. The Hosting and Publish button handlers then use the private member.

The save-then-generate sequence moves into TGenerationService. It calls SaveEditedPage, brackets the run with SetBusyCursor, and calls UpdatePublishButton after regenerating. TMainForm::RegenerateSite and ExportHtml then just forward to generation_ and return false when there is none. SaveEditedPage keeps the old early return: it gives false while WebsiteID is empty, and otherwise saves and returns true. For export, the service checks WebsiteID itself, sets LinkToIndexFiles, saves, and always asks the generator to regenerate everything. I am also renaming the service's `regenerateAll` parameter to `linkToIndexFiles`, since that is what the window will pass.

There is one ordering difference to keep in mind. Before, with no generation installed, RegenerateSite still saved the page, and ExportHtml still stored the link choice, before returning false. Now both return false without touching anything. Nothing should rely on saving through a generation-less form, but I should check the callers. The service also relies on ShowMessageText, SetBusyCursor and UpdatePublishButton being reachable through the host. Whether those come from TIPageMessages, TIPageHost or the new interface needs a look when I write the header. Page() and IFileManagerWebsite() become overrides, so they have to be declared there.

Beyond this header, PublishRoad and the generation service switch to TIPublishHost&, and PublishRoad includes SiteGenerator.h directly now that it no longer gets it through MainForm.h. The form's source file drops its include of editor/PublishRoads.h. Every place that assigned form.PublishRoads, or read the old fields, has to be updated. That probably includes the program's setup code and the existing tests.

Tests should use a fake host with no editor window. With an empty WebsiteID, RegenerateSite returns false and nothing is saved or generated. Otherwise the busy cursor goes on and then off, and the publish button is refreshed after regenerating. ExportHtml stores the link choice in the website state and regenerates all pages. LoadWebsiteAddress and UpdateWebsiteAddress should write to the host's state. A TMainForm without any generation installed should return false from both calls.